When the player is in a game that isn't part of the main package chain, such as a quest, the status bar's element counter shows the main game's opened and total counts. It should instead show that game's own opened and visible elements, matching its tile in the play menu. Separately, the pentagram meter on the status bar looks pressable and reacts to hover, though it is only an indicator. It should not behave like a control.

Right now StatusBarElements::refresh asks the flow for countElements(getCurrentGameName(), true) and uses its opened and total. For a game in the main chain that is correct, since the count spans the packages chained together. For a game outside that chain, though, the chained count probably folds in the main game's elements, so the quest's bar shows the wrong figures. I'll build the main chain with gameList().collectPackages(getFirstPackageName(), true) and check whether the current name is in it. If the game is outside the chain and getGame returns it, I take openedElements().size() and visibleElements().size() straight from the Game, which is how the play menu tile counts. Otherwise, including when getGame returns null, I keep the existing countElements path, so main-chain games are unchanged. Special-casing quests by some flag would be fragile, and membership in the chain is exactly the condition that separates the two cases. I need std::find, so <algorithm> gets included.

For the pentagram, enter() already looks up its child widgets. I'll find the "pentagram_btn" YButton there and disable it, including hover, since its picture only reflects the light type. The lookup is optional, so a layout without it still works. A test should check that a quest's bar matches its own opened and visible counts, that a main-chain game still gets the chained count, and that the meter ignores hover and presses.